The test sources are not laid out the way the project's formatter lays them out. Access specifiers sit flush with the class keyword, and some long expectations run past the line limit or wrap by hand in odd places. Bring the test files into line with the formatter so that running it produces no churn and reviews show only real changes.

This file is a test for argument parsing. It has a RecordingHost class that collects message boxes and a ParseArgumentTest fixture. Both write their public and protected labels at column zero, but the formatter indents access specifiers by two spaces. In ProjectArguments there is one EXPECT_NE whose log.find call is too long for the line. Its hand-made break lines std::string::npos up with the first argument, just after the opening parenthesis, which the formatter would lay out differently. So the fix is to re-indent the two labels and wrap that call with the argument list starting on its own continuation line. Only whitespace moves, so no test behaviour changes and none of the expected messages change.

I could tweak the formatter's configuration so that it accepts the current style, but the other test files already need the same treatment. Examples are the ConsoleRunTest and ProgramTest fixtures, the CtwDoc tests with their include order, and ProjectFileTest. Reformatting everything in one pass is cleaner. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves these files unchanged.